When a template paragraph has a formatted run (struck, bold, red or raised) followed by a bookmark and then a plain run, the repair merges the plain run into the formatted one. The value that replaces the plain tag then shows up with the other run's formatting. The same pair of runs without a bookmark between them is already handled correctly: the plain run keeps its plain look. A bookmark marking the place between two runs should not change this. A plain value must keep the template's plain formatting whether or not a bookmark sits before it.

ClearBookmarkPart has a loop that joins runs across a bookmark. It finds a `<w:bookmarkStart`, checks that a `<w:t>` follows closely after the bookmark markup, and checks that the markup holds nothing but bookmark start/end elements. If so, it removes everything from the end of the previous run's text at `s` up to and including the next `<w:t>`, which joins the two texts into one run. That check never asks whether the run before has its own `<w:rPr>`. Step 4, which joins plain runs through TagRemove1, does ask: it finds the last `<w:r[ >]` before the joint and skips the joint if `<w:rPr` appears between them. So the bookmark path merges in the one case the plain path refuses to.

I want the bookmark loop to use the same test as step 4, so I'm pulling it into a small helper, RunBeforeHasProperties, that takes the part and the joint position. Both places will call it, and the run-start regex will live in one spot instead of being copied. In the bookmark loop, a formatted run before the bookmark will break out of the loop, just like a bookmark holding anything other than bookmark elements does today. The existing comment says the elements of such a bookmark go below and the plain runs around it join in step 4, and I'll extend that comment to cover this new stop. One edge case needs care: `break` ends the loop, not just this one bookmark, so later bookmarks in the part are not joined by this loop either. That matches how the existing stop conditions behave. The guard for a joint at position 0 carries over into the helper unchanged.

For the test, I'll extend the existing formatted-beside-plain test to run each property case twice: once with nothing between the runs and once with a bookmarkStart/bookmarkEnd pair between them. Both times the formatted run must keep its properties with its own value, and the plain value must stay in a separate bare run. The split-tag case over plain runs must still collapse into one run.